The test sources no longer match the project's formatting rules. Some lines run past the column limit, and an empty lambda body is written with a space inside the braces. Reformatting them brings back a clean formatter check and keeps later diffs about real changes.

In the Tone test, the declaration of the `cases` array is wrapped before the `=`. The initializer list then sits on one long continuation line. Across the suite the pattern repeats: a `broken(...)` call in the APNG well-formedness helper, a `QFile::link` assertion in the folder scan test, and a `makeApng` call in the APNG structure test all overflow the line. The `before` default in `ControlUse` is also written as `[](Preferences&) { }` instead of `{}`. These look like the output of an older formatter configuration, or of hand edits, so I expect the formatter to flag them.

I'm not restructuring any code. I just let the formatter's layout stand. For `cases`, that keeps `= {{warmAndTurned, withBlue},` on the declaration line and moves the remaining pairs to an indented continuation. Behaviour is unchanged: the same four spec/colour pairs, in the same order. No new test is needed. The existing suite, plus running the formatter in check mode over the tree, should show nothing left to reformat. Other files probably need a look too.